When someone types fast into a cell editor, keys that arrive just after the key that ended the edit still reach the field. They are handled before the edit's loop has noticed it is over. Characters typed after Enter get into the text that is taken. An Escape pressed right after Enter can undo a validation. Keys typed after a click on the list also land in the edit. Once an edit has ended, by Enter, Escape or a press elsewhere, later keys should change neither the text it returns nor how it ended.

Right now the simple entry field ends an edit by setting a state flag through FermerSaisie and AjouterEtat. SaisieValidee goes with acceptance and SaisieNonValidee with refusal. The edit runs in its own event loop and only sees that flag when control comes back to it. When several key events are queued together, Qt delivers all of them in the same pass. Everything after the ending key still goes through the normal key handling of the base field. That handling changes the text, and Enter or Escape go back into ToucheEntree or ToucheEchap even though the outcome is already decided.

I'll fix this where keys come in. I'll override keyPressEvent in TChampsSaisieSimple: if etat_ is already non-zero, the event is accepted and dropped; otherwise it goes on to platform::ChampSimple::keyPressEvent. One check covers both typed characters and the Enter/Escape handlers. Guarding only ToucheEntree and ToucheEchap would still let characters change the text. Accepting the event, rather than ignoring it, keeps it from going up to the list. That matters because keys typed in the field must not reach the list, as the existing test LesTouchesDuChampNeVontPasALaListe checks. The header needs the override declared, and the source needs QKeyEvent.

The cases to pin down in a table-driven test are: characters after Enter, which should leave "ab" validated; Escape after Enter, which should stay validated; Enter after Escape, which should stay refused with the original "xy"; and a mouse press and release posted on the list's client area followed by more keys. For the press, I expect the test to show the edit taken as "ab" with state 1, so the losing of focus probably validates. The press is posted, not sent, so it lands in the same queued batch as the keys, like real fast input.

Each case should check the return value of Saisir, EtatSaisie and the final text, and call VerifierFinPropre. Then it gives focus back to the list so the next case starts clean. SCOPED_TRACE names the failing case.